When several workstations open a fresh company database at the same moment, each can insert the same seed rows: duplicate users with one code, or more than one access row for a user. Nothing in the schema stops this today. The database should itself refuse a second user with an existing code and a second access row for a user, on both SQLite and SQL Server. Databases that already hold duplicates must keep starting. Startup should also put an old SQLite file back into a form that ordinary SQLite tools can open, and report clearly when that fails.

Today RunStartupSchemaSteps ensures the LOGLISTESI view, the ERISIM access table, the setup database and the form tables, but [USER].KODU and ERISIM.USERID carry no uniqueness. Other modules are reworking first-time seeding. The first users and the main cash desk are now made inside RunExclusively, the first users with insert-where-not-exists, and there a PrimaryKey failure is treated as "another workstation was first". That fallback only works if a unique key exists to raise the error. So this file has to provide those keys.

I want one helper, CreateIndexIfMissingSql, that builds an idempotent CREATE [UNIQUE] INDEX. SQLite accepts "IF NOT EXISTS" directly. SQL Server needs a guard, and I'll query sysindexes by name with the name passed through SqlDialect::stringLiteral. The helper also goes in the header, since other schema code will want it. EnsureUniqueUserKeys then creates UX_USER_KODU on [USER](KODU) and UX_ERISIM_USERID on ERISIM(USERID). Both run through RunSQLQuiet rather than RunSQL, on purpose. A database that already holds duplicates would fail the CREATE, and it must keep running without the index; a later start creates it once the duplicates are cleaned up. Failing loudly there would lock users out of existing installations.

Order matters. The ERISIM index can only exist after EnsureAccessTable, so EnsureUniqueUserKeys goes right after it and before EnsureSetupDatabase and the form tables. Before everything else I call RemoveSqliteCollations on FSDM->DB, so old SQLite files lose their custom collation. If it fails, I report a translated message plus the error text through ReportError rather than aborting startup. This needs the Translate and TurkishOrderSchema includes, and I'll sort the include block while I'm there. The header comment on RunStartupSchemaSteps has to describe the new order.

For tests I want three things. The generated SQL for each backend: the SQL Server form starts with the sysindexes guard, and the SQLite form uses "CREATE UNIQUE INDEX IF NOT EXISTS". Running EnsureUniqueUserKeys twice succeeds quietly. A table with duplicate KODU values leaves startup working and no index created. Once the keys exist, a second insert of the same KODU fails with a PrimaryKey-kind error, because CreateFirstUsers depends on that classification.